A window made very short today is squeezed to almost nothing. The calendars lose their font, the day and to-do lists show no rows, and the small window size overwrites the user's remembered split. The window should stop at a real minimum height, where every part is still readable. That minimum should still be well below the default height. The to-do list should take whatever height the window gains or loses.

Right now the main window gives the strip, the day pane and the to-do pane a 1×1 minimum so that the window can be made as short as the user likes. It also gives split2 a stretch factor on its upper area, and it calls m_layout.remember() on every resize and every splitter move. So a short window squashes the calendars below their font and empties the lists, and it stores that squeezed split as if the user had chosen it. The test theWindowCanBeMadeShort expects the window to reach 220 pixels exactly.

I'll drop the tiny minimums and let each area report a real minimum. The calendar strip works out its least height from its font. The notes keep at least two lines. The to-do list absorbs the resizing, and the user's split is kept separately from whatever size split2 is given at the moment. The test then needs to say something else. Resizing to 220 should settle at the window's minimum height, that minimum should be below three quarters of the default client height, and it should equal minimumSizeHint(), so that nothing sets a hard floor apart from the parts themselves.